The main window's Play, Stop, Previous, Next and Eject buttons and the Help entry do nothing. A user who wants to hear a track before ripping it, eject the disc, or read the help file gets no reaction. The window also misses drives and disc images coming and going, so the track list is stale until something else reloads it. These buttons should play the selected track on the chosen CD drive, stop it, step through tracks, eject, and open the help file beside the program. A disc change should reload the list. Playback must never get in the way of a rip.

Today the command table in the main frame maps only the menu and edit commands, such as ID_EDIT_ID3, IDC_EDIT and ID_TIP_OF_DAY. IDC_PLAY, IDC_STOP_PLAY, IDC_PREVIOUS, IDC_NEXT, IDC_EJECT and ID_HELP_FILE have no handlers, so their buttons are dead. Nothing tells the frame about device changes either. The only reload path I rely on here is timer1_, and I want device changes to drive that same timer, not add a second reload route.

For playback I open the drive's CD audio device through the MCI layer and set TMSF time format. I play from frame zero of the track to its length, and I keep the device open so that Previous and Next only need to call PlayCurrentTrack again. PlayNeighbour wraps: past the last row it goes back to track 1, and below 1 it goes to the last row. Play with no selected row shows "Please select a song!". During a rip, Play only records playRequested_, which keeps the rows if the disc read fails, and returns without touching the drive. StopPlayback and PlayNeighbour also do nothing while ripping. Before each open I refresh driveLetters_ with FindCdDriveLetters, because the drive list can change while the window is open. DriveLetter returns an empty string when driveIndex is out of range, rather than indexing past the end.

Several existing paths have to stop playback first: changing the output format (which reloads the disc), starting or stopping a rip, and closing the window. The destructor also has to drop the watcher before StopJobAndWait. It then closes any open device and restores the cursor if one is still overridden, so nothing outlives the frame. These MCI calls can be slow, so ShowWaitCursor sets the wait cursor and it stays up until the next mouse move. The existing eventFilter is the natural place to clear it. A flag guards against stacking override cursors.

Eject opens the device without the audio flag and asks for the door to open. A real drive produces its own udev event afterwards, but an unloaded image has nobody to report it. So when the door call succeeds I call OnDeviceChange(false) directly. A real drive may then restart the timer twice, which is harmless. OnDeviceChange only restarts timer1_, with kArrivalMs for an arrival and kOtherDeviceEventMs for anything else, so a burst of events collapses into one reload. The watcher callback probably runs off the GUI thread. Because of that, WatchDevices posts a custom DeviceChangeEvent and does not call into the frame directly, and event() dispatches it like the rip events.

Help opens programFolder plus "help.chm" through ShellOpen when it is a file. Otherwise it shows a critical "Don't open help file!" box. I store programFolder as a public member, set from GetProgramFolder in the constructor, so a test can point it at a temporary folder. The header gains the new slots, the watcher forward declaration, and read-only accessors for the play device state and track.

A test should pin down these behaviours: wrapping in PlayNeighbour at both ends; Play doing nothing to the device while ripping; StopPlayback closing an open device and clearing playDeviceOpen; an image eject restarting timer1 at the non-arrival interval; and both help outcomes depending on whether the file exists.